DatePart with the "ww" interval ignores its fourth argument, the first-week-of-year setting. It always counts week 1 as the week holding January 1, so code that passes the four-days-in-the-week or first-full-week rule gets wrong week numbers. For those rules, early-January dates that fall before the year's first week should count as the last week of the previous year. DatePart should honour all the week rules, treating 0 (system default) as the January 1 rule. It should reject other out-of-range values as an invalid argument, so week numbers match what VB programs expect.

Right now fnDatePart reads the interval, the date, and the first-day-of-week argument through firstDayArg, but never looks at argument index 3. The Week case computes Jan 1 of the date's year. It offsets the date by Jan 1's position within the week and divides by seven. That is correct only for the "week containing Jan 1" rule, which is why the other rules give wrong answers.

I plan to parse the week rule next to firstDayArg, defaulting to the Jan 1 rule when the argument is absent. The value must be in the range 0 to 3, enforced through requireArgument, and 0 maps to the Jan 1 rule. Then I'll factor out a helper that returns the first day of week 1 for a year. It backs up from Jan 1 to the start of its week. If the rule rejects that partial week, it moves forward seven days. The four-days rule needs Jan 1 at week position 4 or earlier; the full-week rule needs it at position 1. Using a start day, rather than patching the old formula, makes the previous-year fallback simple. If the floored date falls before this year's start, I measure from the previous year's start instead, which yields 52 or 53.

Parsing the rule before the null check also validates it for null dates, matching how firstDay is handled. One thing I am leaving alone: a late-December date that already belongs to the next year's week 1 under the four-days rule still gets 53 here. Tests should cover the default rule, both non-default rules at year boundaries, the early-January previous-year case, rule 0, and out-of-range rules.